The Find and Replace dialogs, and the quote-to-edit command, stay usable while the post is locked, that is, while the edit pane is disabled, for example while the decoration window holds the selection. Searching or replacing then moves the selection or edits a post that must not change. These commands should be greyed out or do nothing until the post is open again.

Today FindDialog and ReplaceDialog enable their buttons only on whether the find field has text. EditCommands calls editing::findNext, replaceFirst, convertLineBreaks and copyFromQuotePane without any check. So nothing stops them when the edit pane is disabled, even though finding moves the selection that the decoration window also holds. I'll give each dialog a setSearchAllowed(bool) that stores an allowed_ flag, and fold that flag into updateButtons(). That way the text check and the lock check sit in one place, and typing in the find field can't re-enable a button.

EditCommands probably learns about the lock by filtering EnabledChange on editPane. It has to push the state into the dialogs whenever it changes, and also when it creates a dialog lazily, since that can happen while the post is locked. The dialogs and shortcuts can still emit signals, so the handlers also return early when the post isn't open. A test should check that the buttons stay disabled when the post is locked and there is find text, and that they come back on unlock.